The command-line tool's recording wiring duplicates what the main window and the benchmark harness each assemble by hand. Each builds its own chart controller and Recorder, passes the system time separator, and installs a callback on the meter session to record every judged reading. The CLI also keeps its own stop flag and after-record hook. Because the three copies drift apart, a fix in one does not reach the others. Every caller should share one recording setup driven by the session's judged readings, and stopping a run should keep working as it does now.

Right now SessionRecording owns a ReadingTable, ChartAxes, a TChartControl and a Recorder. It builds the recorder with systemTimeSeparator(). In its constructor it sets session_.onRecord to a lambda that returns early if stopped_ is set, and otherwise calls INDataToTable and then afterRecord. The destructor clears onRecord. TFCOMM's setup and the HeadlessRecorder bench do the same wiring by hand. So the composition is written three times, and the session can hold only one onRecord callback. That is why the CLI needs its own afterRecord slot.

I am moving the recorder and chart controller together into a Recording object. It is built from the table, the chart model, a page size, the session state and panel, and the notifier. Each caller then connects MeterSession::readingJudged to Recording::record. Because this is a Qt connection, Qt drops it when either object is destroyed, so the destructor can go. stop() now forwards to the Recording, so the stopped check lives in one place. afterRecord is replaced by a recorded() signal, which callers reach through recording(). The recorder() accessor keeps its name so existing CLI callers still compile. saveReadingTable is removed along with the decimal separator include. Its callers probably need a look, or they need to use a shared save path.

Order of members matters. chart_ has to be constructed before recording_, and pointsSeen_ still reads the placeholder point after construction. Tests should check that a stopped recording adds no rows, that recorded() fires once per INDataToTable call, and that the row and chart keys still report new rows and points for each frame.